Moving from one question to the next in a practice paper waits while the pupil's answers are written to the answers file, so the next question shows late whenever the disk is slow. A move should show the next question at once, with the answers written afterwards. A failed write must still reach the pupil, once, with the same wording as now, and the answers must stay in the window and be written again at the next move or save. Saving, marking, loading another paper, closing and erasing must never act before those writes have ended.

Today `GoToQuestion` builds this paper's record line and compares it with `TextAt(state_.answerRecords, paperNumber() - 1)`. When they differ, or nothing is loaded, it calls `Save(Durability::Unsynced)` right there. `Save` runs `WriteOwnRecord` on the calling thread and returns the outcome, adding `kKeptHere` when it fails. So every real move waits on the file system before `state_.current` changes. `answerRecords` only changes after a write succeeds, which is why a failed save is tried again at the next move.

I want the move's write to run on a worker, a `BackgroundWriter` owned by the attempt. I will not make `Save` itself asynchronous. `Save`, `Mark` and `Load` need the file to be settled when they act, and tests and callers expect their outcome to come back synchronously. So only the move path goes to the background, and only after the window asks for it through `WriteMovesInBackground(failed)`. Without that call the attempt behaves exactly as before. That keeps the non-GUI callers and the existing fault tests working, and it lets a parametrised suite run the same fault test both ways. I also choose not to launch ad-hoc threads from the window, because ordering and waiting belong next to the data that is written.

`SaveMoveInBackground` stores the new line in `answerRecords` before the write, since that is what the file will hold. It copies everything the write needs into the job: path, paper count and number, a copy of `answers`, and `totalParts()`. The pupil can then keep typing without racing the worker. The job is posted under the file's name, probably so that writes to the same file stay in order. There is a catch. Because `answerRecords` is updated ahead of the write, a failed write would make the next move see "unchanged" and skip it. To cover that, the completion callback sets an atomic `moveUnsaved_`, and `GoToQuestion` does an `exchange(false)` on it and treats a set flag as a change. A successful `Save` clears the flag, and `Load` clears it after waiting. The callback also hands the `failed` handler a message built with `Describe(status, file)` plus `kKeptHere`. Its status and wording match what the synchronous path reports.

The background path is taken only when a writer exists and the attempt is loaded and not marked. Otherwise `Save` runs as before, which already returns nothing for an unloaded or marked paper. `FinishWrites` goes at the top of `Load`, `Save`, `Mark` and `WriteMovesInBackground`. That way no write is still running when state is reset, saved, marked or the handler is swapped. `writer_` is declared last so that it is destroyed first. Its destructor probably waits, and it must finish before `moveFailed_` and `state_` go. The header comment on `answerRecords` also has to say that this paper's line is the one last asked to be written.

In the window, the handler runs on the writer's thread. It must therefore queue `ShowProblem` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and skip it when `unloading_` is set. `Unload` and the destructor call `FinishWrites` so that nothing reports to a window that has gone, and so that every write is on disk before results are erased or another paper opens. Tests that read files after a move also need to call `FinishWrites` first.

Tests should pin down several things. A blocked file's failure is reported with `ReadOnly`, the file name and "kept in this window", both at once and in the background. After the block is lifted, a move with nothing new typed writes the kept answers. In the window, a move's failure is shown exactly once, after the events are processed.